Several source files in the image filter code have lines far wider than the rest of the project, including long function signatures, long ternaries, and one-line constructor and accessor bodies. They are awkward to read side by side and in review. The code should be brought into line with a consistent maximum line width and brace style across the node sources, with no change in behaviour.

In the RandomNode source, a few lines run past the width the rest of the code keeps to. These are the per-pixel unpremultiply expression in wrappedStraight, the rowInside signature, and the constructor and plane() accessor, which put their bodies on the same line as the signature. The same problem shows up in the transform, noise overlay and composite nodes. There, long parameter lists and AVX2-targeted signatures with gnu::target attributes wrap at about 120 columns, or get aligned far to the right. The cause is formatting only; none of the logic is wrong. I'm re-wrapping to a narrower column limit, which looks like about 100, and putting function bodies on their own lines.

I'll apply this the way a formatter would, rather than hand-editing each file in its own style, so every file ends up identical in layout. For long attributed declarations that means putting the return type on the same line as the attributes, with the function name starting the next line. No tokens change. The 1e-5f alpha floor, the channel == 3 test, tile() being called in the constructor, and the index arithmetic all stay the same. For a test, the existing rendering tests should pass unchanged, and the build should produce the same results.